The MDAP code treats datagrams as text although they travel as bytes, so every caller converts to and from Latin-1 at the socket. As a result, the checksum is computed over the characters, not over the bytes actually sent. A CLI command or uploaded file with a character outside Latin-1 goes out as "?" but carries a checksum of the original text. On the receiving side, what happens to a datagram with zero bytes in it is not defined. Datagrams, their content and checksums should be handled as bytes end to end, so a device always gets a checksum that matches what it received.

Today `CMdapHeader::checksum` and `checksumText` take a QString and XOR the low bytes of its characters into a two-digit upper-case hex value. `CMdapRequest::datagram` returns a QString, and `CMdapReply` is built from and parses a QString. Every place that touches a socket has to convert. The simulator test does `QString::fromLatin1(d)` on receive and `toLatin1()` before `writeDatagram`, and the fuzz test round-trips its mutated bytes through Latin-1 as well. The wire format is bytes, but the types say text.

The real fault shows up with characters above 0xFF. A command such as "echo café €" has its checksum computed from the low byte of the euro sign, while `toLatin1` sends a "?" in its place. The device then receives a datagram whose checksum does not match its bytes. The same applies to upload content, which carries its own trailing checksum. Once the conversion happens before the checksum, and not after it, the two cannot drift apart.

So I'm moving the protocol boundary to QByteArray. `datagram()`, `content()`, `startLine()`, `checksum` and `checksumText` all work on bytes, and `CMdapReply` takes a QByteArray directly. Text supplied by the caller, like the CLI command and upload text, is encoded as Latin-1 once, when the request is built, with unmappable characters becoming "?". The checksum is then taken over those bytes. Header fields stay QString and are decoded as Latin-1 on parse, so `field("ANT-NAME")` on "Caf\xe9" gives "Café". Content stays raw bytes because it can be binary, for example "\xff\x01". I could keep QString and make the checksum encode internally, but that would still leave every caller doing its own conversion. It would also hide the question of what was really sent.

Zero bytes need an explicit rule. I'll say a received datagram ends at its first zero byte, and I'll expose the decoded text through a helper, `CMdapHeader::datagramText`, so tests can see exactly what the parser read. Padding after a valid datagram is then ignored and the reply stays valid with its ANT-ID intact. A zero inside the body cuts off the checksum, so the reply is invalid. A zero at the very start leaves nothing, which is also invalid. The existing rejections must still hold after the switch: a lower-case checksum, a wrong "00" checksum, a bare "REPLY-", an empty array, and malformed versions or first lines.

The other users have to follow. The simulator test drops both conversions and compares content with byte literals. The benchmark builds `fullReply` as bytes and converts only its filler text. The fuzz test stops going through QString. It checks that the part up to the first zero starts with "REPLY-" and has a matching checksum, that the content is a suffix of that part without its checksum and contains no zero, that no field key or value contains a NUL, and that a negative SEQ-NR always comes with a device error.

The unit tests should pin a few things. The checksum is computed over raw bytes, including high ones: "\xff\x0f" gives "F0" and "\n" gives "0A". The worked example datagrams stay byte-exact after the type change. For a CLI command, the é goes out as a single byte and the euro sign as "?", and the trailing checksum matches the bytes before it. Upload content becomes "\xff?" followed by its checksum. Reply content comes back unchanged as bytes, and the three zero-byte cases behave as described above.